Scenario scripts can't drive the simulated desk far enough to exercise the 3-wire page unattended. Today a script can't unplug and reattach the programmer or the driver in one step. It can't give a plugged driver a firmware build time or preset bytes in its memory. A fault can't be limited to one command or made to start after a few hits. The driver, config or stored image memory can't be dumped to a file for checking. The script language should cover these, so that the 3-wire page's flows can be run and verified by scripts without hand testing.

In ScenarioRunner::runStep each Kind maps onto a call on the simulator. Plug builds the driver parameters from the power ID, UID and an optional firmware version, with the build time taken from SimDriver::DefaultSpec3Wire(). Fault only passes the kind and the count into SimFault. The parser now produces new step kinds, Replug, ReplugDriver and SaveMemory. It also fills new fields: buildTime and patches for plug, and faultCommand and faultSkip for fault. Without runner cases the new kinds would run nothing, and the new fields would be parsed and then ignored.

Replug and ReplugDriver go straight to sim->replug() and sim->replugDriver(). Both use the same "no programmer attached" message as the other steps when needSim() fails or nothing is attached. replugDriver can also fail because no driver was plugged earlier, and that case gets its own message. For plug, the explicit build time overrides the default only when it is given, which keeps "build 0" distinct from "not given". The patches are copied into params as they are. For fault I fill the extra SimFault fields: skip, a factor left at 1.0, and the command filter. This relies on SimFault's member order, which still needs a look. SaveMemory reads config memory or the stored image inside withProgrammer. It reads driver memory through sim->driverMemory() after checking driverPlugged(), and returns "no driver plugged" if there is none. Everything goes out through the existing writeFile helper.

Several simulator members are assumed to exist: replug, replugDriver, driverPlugged, driverMemory, configMemory, storedImage, and params.patches. They have to be added or checked on the simulator side. Parser tests already pin down the syntax and its error lines. Runner tests should check the error messages for replug without a programmer and replug-driver without an earlier plug. They should also check that build and set reach the plugged driver, that a command-filtered fault with skip hits only the intended command, and that save-memory writes the right bytes for each memory kind.